When a folder conversion run stops partway, the batch outcome read from the report log still looks complete: the folder's started-but-uncounted files are silently ignored and the batch can report success. An interrupted folder run should be reported in the summary and count as a failure.

ReadBatchOutcome walks the order file line by line. It collects "not converted" entries and sums converted and total from each folder's closing count line. The "##### IMPORT/EXPORT-FILES #####" header that opens a folder run is simply skipped. A run that dies after the header but before the count leaves no trace in converted or total. Succeeded compares converted against total but checks nothing about headers without a count, so it can return true even though an unknown number of files were lost.

I'll add a long field, unfinished, to BatchOutcome. It goes up on each header and down on each matched count line, floored at zero. Pairing headers with counts this way, rather than flagging only the last run, catches any run that never closed, including one in the middle. Succeeded must then require unfinished == 0, and Summary should say how many folder runs stopped. Tests should cover a complete run, a header with no count, and a header after a finished run that never ends.